Three end-to-end order ledger tests read the market's request log immediately after clicking a dialog's OK button. They then assert how many ReqSetOrder or ReqCancelOrder requests went out. A request only reaches the market after the click that sends it, so the log can still be short when it is read. The count assertions can then fail even though the application behaved correctly. These tests need to wait until the expected number of requests has arrived, within the usual pumping limit. If they never arrive, the failure should say how many were seen.

After a click, these tests call RequestsSince(seq) or RequestsSince(seq, "ReqCancelOrder") right away and compare the size with 2 or 1. RequestsSince takes one snapshot of the market log. The click only starts the send, so the request crosses the link after the event loop has run. Whether the snapshot already holds it depends on timing. That makes ASSERT_EQ(2u, …) flaky in ASecondWindowListsTheUnansweredOrder… and TheDialogsMaxCounts…, and ASSERT_EQ(1u, …) flaky in ALookAlikeFill…, where the cancel is checked.

The fixture already has PumpUntil, so I'll add a small helper on top of it. RequestsWhen(seq, count, operation) pumps until RequestsSince reaches at least `count` and returns whatever it last found. If the wait times out, EXPECT_TRUE reports the shortfall as "found of count operation" and the helper still returns the partial list. The callers' existing ASSERT_EQ on the size then fails with a clear message instead of crashing on sent[1]. The operation defaults to "ReqSetOrder" so most calls stay short.

I'm using "at least" rather than "exactly" on purpose. The exact count stays asserted by each caller. A surplus request therefore still fails the test, and the wait doesn't hang when there are more requests than expected. There is one limit to this: a surplus request that arrives after the wait ends won't be caught. In the first test, the fault fields of sent[0] and sent[1] ("delay", then "swallow") are still checked on the returned list. What the tests pin down is unchanged, only made dependable: the second window sends the new order only after explicit confirmation, both orders reach the market, and the cancel is sent exactly once.